The main window scales its page by drawing it through a graphics scene. As a result, text and pictures come out as a stretched image rather than being laid out at the window's size. Pointer and keyboard input reach the controls only through a proxy, which needs workarounds for presses and for Tab. The first window also opens at the full design size even on a screen smaller than that.

The page should be made of real child widgets placed and sized for the window's scale. Clicks should land directly on the control drawn under the pointer, and Tab should still cycle through the page. The first window should fit the available screen and never exceed the design size.

Today ScaledFrame is a QGraphicsView. The page is turned into a frameless top-level window flagged to bypass graphics proxies, fixed at the design size, wrapped in a PageProxy and put into a scene. refit computes FitPage against the viewport and sets a scale transform, so everything on the page is painted at design size and then transformed. PageProxy has two patches. It accepts every mouse press so that release-driven labels and pictures get their release back in the scene. It also walks the focus chain by hand so Tab wraps past the last control instead of stranding the focus at the page edge. Both patches exist only because the page lives in a scene and not in the window.

I want to drop the scene and make ScaledFrame a plain QWidget that owns the page as an ordinary child. The page's fixed size from the form has to be lifted by clearing its minimum and maximum; otherwise it stays pinned at the design size. refit then computes the fit against the frame's own size. It places the page at the fit offset, sized to the design size times the scale with lround, and hands the scaling of the contents to PageScale::apply with the fit scale. I expect that helper to resize the page's children and fonts from their design values. It probably keeps those design values so repeated refits do not compound, but I still need to check how it handles controls added after the first apply. The border colour moves from a background brush to the frame's palette with auto-fill on. The half-design minimum size stays.

The release-press patch goes away because widgets in a real window get their releases natively. The Tab ring still matters, so it moves out of the frame. FormMain will attach a FocusRing to the frame. hostPage no longer reparents the page itself, since the frame does it now.

With real geometry, any code that reads a control's size now sees scaled pixels. replacePlace and InitControls must read and write design geometry through PageScale, and both replacePlace and fillPlace must call refit so a newly placed view gets scaled. WordFFK's font shrinking loop has to measure against the design slot and set the font through PageScale. Otherwise it would size fonts for the scaled card and then get scaled again. Dialogs run modally should also be fitted to the window's scale before being centred.

For the first window I add FirstWindowSize(design, chrome, available). It takes the room left after the chrome and scales the design down to fit, capped at 1 so a large screen never enlarges it. It floors each side and adds the chrome back. If the design or the room is empty, it returns design plus chrome and does not divide by zero. FormMain passes a guessed window-manager frame allowance inside chrome and subtracts it again before resize, because resize excludes the decorations.

Tests have to stop clicking the viewport. They should find the widget under a window point with childAt and send the event there. onScreen should map a design-pixel point through the scale into window coordinates. The tile drag test at scales 1.5 and 2.0 should still land within a pixel of the page. I also want tests that pin FirstWindowSize's cap at 1, its shrink on a small screen and its empty-room fallback. Further tests should check that Tab cycles through the page, and that lists, dialogs and message boxes behave at scale.